Leaving the person editor currently starts a count of the statistics on a thread of its own. That count then contends with compaction and with later changes from the window, and it complicates the close. Leaving should only mark the statistics as not counted. The charts should count them when they open.

The test helpers keep a Hold for each kind of background work. holdChangesOnTheirThreads hooks beforeEachChangeOnItsThread the first time it is called, so that each change made on its own thread waits inside its transaction on changeHold(). That machinery exists only for the statistics count that leaving an editor begins. Once leaving just marks the tables with -1, and the charts count when they open, no change runs on its own thread. The hold, its registration and the include of changeOnItsThread.h can all go. The header declaration goes with them.

Whatever used the hook has to change as well. The closing-test program drops its "leftEditorHeld" mode and matches "leftEditor" exactly. The compaction test that waited for a running count has nothing left to test. The closing tests should pin down two things: Total is -1 after leaving, and modConvert::CountStatistics, run as the charts do, brings it to 1. The code that ran the count probably still needs removing elsewhere.